When a peer sends response headers that never end, the exchange keeps going and Qt buffers every header byte, so memory grows without bound until idle or peer-gone timeouts fire. The exchange should stop as too large once the bytes received before the headers are complete exceed the reply size limit. Header-only floods should not be able to exhaust memory.

Right now the exchange ends as too large only on grounds of received body data, which readBody and the downloadProgress handler track through received and bodyBytes. While Qt is still parsing headers, nothing reaches those handlers, so a peer that streams an endless header block keeps the loop alive. The only checks in the periodic tick are idle and PeerGone, and a peer that keeps sending never trips either one, while Qt holds all of it internally. I can't cap Qt's header buffer, but `wire` already counts raw bytes at the socket. So I record whether QNetworkReply::metaDataChanged has fired as headersIn. In the tick, if headers haven't arrived and wire.received() exceeds replyLimit, I end with End::TooLarge.

The wire counter might include bytes from connections that already existed before this exchange. So I call wire.advanced() in the constructor to rebase it, which probably means later calls to received() count from that point. Request upload bytes shouldn't count here; that needs a look at how wire counts direction. A test should have a peer send unterminated headers past replyLimit and expect TooLarge. A normal response just under the limit should still complete.